The flash burst on flagged unit types draws wrong because spawning it writes the unit's sprite link into it, though that effect does not follow a link. Only the plain unit flash burst should get the link, so the flagged debris burst keeps its own drawing state.

Today SpawnFlashBurst picks KIND_FLAGGED_FLASH_BURST or KIND_UNIT_FLASH_BURST and, for any real object, writes u->sprite through a LinkedEffect view. That is only right for the plain burst, which follows its link. The flagged types' debris burst finds the unit on its tile by itself and uses the memory where the link would go for its drawing fields, so the pointer write clobbers them. It is also probably a view use the kind table does not allow, which the view watch would report.

I keep the kind choice and the dummy-object check as they are, and write the link only when the kind is the plain burst. I write it through the HitEffect view, which I include here, and I assume that view is the one the plain burst's handler reads; I still need to confirm that HitEffect's link field is where that handler looks. I prefer this to teaching the flagged handler to tolerate or ignore a link, because that effect never needs one.

A test should check three things. A flagged unit's burst keeps its fields unchanged after spawning. A plain burst still tracks the unit's sprite. Neither spawn records a view misuse.